The model types still carry terse, prefixed names with capitalised members: TTx, TTxButton, TInput, TDevice, TData, TRxArray, with fields like Name, CodePrefix and IsButtonType. They match neither the Qt style the rest of the code follows nor each other, and a newcomer cannot tell what a "TTx" or "TData" is. The transmitter definitions reader should be brought in line with a project-wide rename to descriptive type names and lower-camel-case members. Its parsing behaviour must stay exactly as it is, so existing definition files read the same way.

The transmitter definitions reader walks the lines of the definition file. Each type starts with a name line and a kind line of at least four characters. The first character says whether the type is button-based ('B'), the second is a single decimal count, and the third and fourth characters form the code prefix. It then reads either a fixed set of button lines or `count` input lines. A button line is at least six characters: a 'V' visibility flag, two digits for top, two for left, and the rest for the value. An input line is at least three characters: two digits for the value, with the name taken from position three onward. The parsing works, but every identifier it touches comes from the old naming scheme.

This is part of a broader rename. The receiver side is moving from TDevice to ReceiverType, from TData to UserRecord and from TRxArray to ReceiverTypeEntry, all with lower-camel-case members. So here TTx becomes TransmitterType, TTxButton becomes TransmitterButton and TInput becomes TransmitterInput. Their fields become name, isButtonType, codePrefix, count, buttons, inputs, visible, top, left and value. I considered using type aliases to keep the old names compiling, but that would leave two vocabularies living side by side. A straight rename across headers, readers, views and tests is cleaner, and the compiler will catch anything I miss.

I have to be careful that only names change here. The length checks (fewer than 4, 6 and 3 characters), the substring offsets, the 'B' and 'V' comparisons, and the early return with `wrongFormat` on any failure all stay identical. The button loop still iterates the fixed `buttons` container by reference, so it fills every slot. The input loop still appends exactly `count` entries. The struct definitions in the header and every other use of these types, such as the transmitter editor and the type lists, probably need the same rename, and I still need to check them.

The existing reader test should keep asserting the same values under the new names. Those are the button type flag, the "x1" code prefix, button 1's top, left and value of 5, 30 and 2, button 2 being invisible, an empty input list on a button type, and an input named "Door closed" with value 2. Together they pin down that the rename changed no behaviour.